When the computer has to take extra tiles, a player using a screen reader hears the messages out of order. The news gathered so far is spoken just before the "Computer Will Take Extra Card" box (or the "Computer Will Start" box) opens. A screen reader cuts off whatever it is saying for news, so the news and the box keep interrupting each other. The box should be read in full first. The news of the whole turn should follow as one sentence once the event is over, so every part is heard.

Right now `computerOpens` and `computerChoosesAndFlies` call `news_.flush()` just before `sys.msgBox(...)`. Each batch of draws reaches the screen reader as the box opens, and one cuts off the other. The table test shows this: box, a draw sentence, box, and so on. I'll drop both flushes so a turn's sentences build up until the event ends and go out together. The expected log becomes the three boxes and then one long sentence. It covers the draws from 13 down to 11 left in the boneyard, the six-and-blank move and "Your turn."

Dropping the flushes only orders our own calls. The box still has to be read before the news is raised. So the Qt announcer should probably stop raising the accessibility event inside `announce()` and hand it on a moment later, giving the box's own announcement time to start. That breaks the announcer tests, which count raised events straight after `announce()`. Those counts have to poll with `QTRY_COMPARE`. This applies to the late-starting screen reader, the order test, the kKept overflow test, and the parent test, which reads `news().value(0).id` and needs the event to exist first.

The hard case is the test where a box holds focus. It asserts that no news has been raised yet. With deferred delivery that zero proves nothing, because the event may simply not have fired. So before checking the zero, I'll first wait until the announcer reports that it is holding the news for its window (`waitingForWindow()`). I do this both before the box is hidden and again after the box is reactivated. The rest of that test stays the same: the two held items come out once the window is active, and the third still arrives within the 5000 ms timeout when the window never comes back. I'll also update the header comment to explain the new order.